If Ctrl-C is pressed before or between computations, the interrupt can be lost. The library clears its abort flag when a computation starts, so the run carries on and may still write output. An interrupt should hold for the whole run, so that nothing gets written.

Today the main file's signal handler sets a file-local gInterrupted and also raises dari::AbortMathProc. After Run returns, main checks both. The shared helpers, gStop and WriteFileWhole, look only at dari::AbortMathProc. The library resets that flag when a computation begins. So a Ctrl-C that arrives just before a later computation is wiped out, and every check inside Run then sees "not stopped". WriteFileWhole may even rename a finished file into place.

I'm moving gInterrupted into the daricli header as an inline volatile sig_atomic_t, which needs <csignal> there. gStop will return true if it or the library flag is set, and WriteFileWhole's checks will use gStop. The handler writes daricli::gInterrupted, and main calls gStop. I'm not making gStop read only the library flag, because the library owns that flag and resets it. Other callers of AbortMathProc in the CLI still need a look. A test should raise the interrupt, reset the library flag, and then check that no output file or leftover .tmp~ file is written.